When the keyboard cursor reaches the picture's first or last pixel with Home or End, the view scrolls only just far enough to show that pixel. It stops short of the border, so a screen reader reports the scroll bar as not at its start or end. At the first or last pixel the view should scroll fully to the start or end, border included.

Today keepShown nudges each scroll bar by exactly how far the pixel lies outside shownDrawing(). If the pixel is left of the first shown column, the bar drops by that difference. If it is past the last, the bar rises by it. For pixel 0 that leaves the bar a little above its minimum, because the view's border still takes room before the drawing. End on the last column has the same problem at the maximum. The cursor is right, but the bar's value tells assistive technology that the view is not at its edge.

I could add the border width to the offset. Snapping is simpler and exact: when the pixel is 0, set the bar to its minimum, and when it is extent − 1, set it to its maximum. I need the extent, so the lambda takes view.drawingSize().width() or height(). Pixels between the ends keep the delta rule. A test should press End and then Home, and check that HScroll1 sits at its maximum and then at its minimum.